The name TwipsToPixels means two different things in the code base. The main window's layout header has a DPI-based constexpr version. The picture/PNG code has a surface-based version, next to a matching PixelsToTwips. The DPI rounding logic is also copied instead of living with the shared unit code. We want one home for each conversion and names that cannot be confused, so readers and call sites always know which one they mean.

Right now the window layout header has its own kTwipsPerInch and a constexpr TwipsToPixels(twips, dpi). It multiplies in 64 bits and rounds halves away from zero, which is symmetric for negatives. Form1::Create, CreateControls, ToPixels and the layout and skin tests all call it without qualification. The PNG code separately declares TwipsToPixels and PixelsToTwips overloads that take a PictureSurface, and it keeps a private SaturatingProduct. Two unrelated functions share one name, and the pixel maths is split between the layout header and the platform picture-units code. I am moving the DPI conversion into platform/picture_units.h as platform::TwipsToPixelsAtDpi and including that header from the layout header. I am also renaming the surface helpers to SizeInTwips and SizeInPixels so that they only describe a size. SizeInTwips then delegates to platform::PixelsToTwips.

The DPI version must keep its existing rounding, because the layout tests pin it: 1215 twips is 122 pixels at 144 dpi, and neighbours that touch in twips still touch in pixels. The surface version must keep both behaviours its test pins: halves round to even, and products past 32 bits saturate. I am probably relying on platform::PixelsToTwips to saturate the same way, so that needs a check. In this skin test file, only the call sites that compute the expected client width and height change to the qualified name. They should still match GetClientRect at the form's DPI.